The analysis programs choose between window and terminal inside the Qt window code, so every program depends on the GUI part even when it only runs in a terminal. The choice, and the terminal run, should live outside the window code. The window mode should be its own shared object that is used only when a display can show windows. A display that is named but cannot be reached should still fall back to the terminal run.

Today RunAnalysisProgram sits in the GUI header beside RunInWindow. It takes argv[1] as the argument. If DisplayAvailable is false, it calls RunInTerminal with std::cout, std::cerr and the program's error_text. Otherwise it opens the display, falls back to the terminal when no windows come up, and runs the window. The AnalysisProgram struct is defined in analysis_window.h. As a result, even a program like MORVELIN's main has to include the GUI header. That ties terminal-only use to Qt.

I'll make the terminal-or-window choice front-end neutral. The GUI side keeps only the part that opens the display and runs the window. When the display is unreachable, that part returns a sentinel instead of running the terminal itself, so the fallback stays in one place. The sentinel must not collide with the exit statuses 0, 1 and 2.

argc becomes a reference that must outlive the run, probably because the QApplication holds onto it. AnalysisProgram has to move out of the window header. The mains and the slab program need to include the neutral header, and the slab program leaves the gui directory.

Tests should pin down three cases. With no display, the terminal run happens. With an unreachable display, the sentinel comes back and the terminal run follows. The window path passes its status through unchanged.